The report modules each keep their own private copies of language-table indices as bare numbers: group states 132 to 136 and "no limit set" 104 here, remarks 96 to 98 in the loss report, and more in the main window. They also each carry their own small integer-to-text helper. Nothing enforces that two files mean the same entry by the same number, so a renumbered or reused entry can silently break one report. I want every module to refer to language entries by one shared set of names and to format integers one way, with report output unchanged.

This ZD615 report file defines TEXT_NO_LIMIT_SET and the STATE_PASSED, STATE_WARNING, STATE_FAILED, STATE_NOT_EVALUATED and STATE_NOT_GRADED constants in its anonymous namespace. It also has a numberText that widens std::to_string into a u16string. groupTable picks a state index: failed first, then warning, then passed, then not graded (only when nothing is still unevaluated), and otherwise not evaluated. It passes that index to store_.language.text and writes the OLT and ONT numbers through numberText. The loss report and the label helpers repeat the same pattern, and the label helpers even use 104, 97 and 96 as bare literals that stand for the same entries named elsewhere.

The fix is to have one header of named text ids that every module includes, and to drop the local numberText copies in favour of integerText from core/number_text.h, which this file already includes. I prefer this to keeping the per-file constants and just checking them, because the duplication is what causes the drift. For the group states I use names that say what they are, such as TEXT_GROUP_FAILED. The remark names are reused where the same entry serves as a grade text, so pass and fail in reportGradeText map to TEXT_REMARK_WITHIN_LIMIT and TEXT_REMARK_OVER_LIMIT rather than to a second name for the same index.

The include of report/template_engine.h gives way to report/report_text.h. I'm probably relying on that header for replaceFirst, so I need to confirm it provides that and anything else this file still uses. TEXT_NO_LIMIT_SET disappears from the local block, so any remaining use in this file has to come from the shared header with the same value, 104. The shared ids must keep the exact numbers they replace, or the wrong entry is shown in every language. integerText must accept the std::uint32_t fields olt, ont and wavelength and give plain decimal digits as before.

A test should check that the group-state precedence still gives the same texts for each counter combination. That includes the case where notGraded is positive but notEvaluated is not zero, which must still fall through to not evaluated. It should also check that the OLT, ONT and wavelength fields render with the same digits, including 0 and the largest 32-bit value, and that each named id equals the number it replaces.